When a run fails, the JSON report gives each controller only a bare "failed". From that alone nobody can tell a controller the tool never reached from one it erased and then could not program, or learn the message the controller gave. That second case matters most: the controller is left without an image. It can even answer with the file's checksum after refusing the image, so its checksum looks fine. Each controller should say what actually happened to it: whether this run erased it, what state it was left in, and why it failed. The text summary should show this too.

Today `rowsOf` turns each controller in the report into "id|ver|cksum|marked|speed|result". The result is whatever the report's "result" field says, followed by the window's two words when they differ from version and checksum. That gives "2|||||failed" for a controller that a lost link stopped the run from reaching, and "0||||9600|failed" for the one a cancel caught after its erase. Those two states are very different, but the rows and the report read the same. The only hint of a cause is the display words. For the silent flash-info controller those are "No Answer", which is window text, not a stated failure.

I want the report to carry three more things per controller: an "outcome" naming the state it was left in, an "erased" flag set when this run erased it, and a "failure" text when there is one. The existing "result" stays as the short verdict. The report writer has to fill these, which is work in other files I still need to check. The text summary should print the outcome and add ": failure" where a failure text is present and the outcome differs from the result.

In the test helper I fold the new fields into the existing result column rather than adding new columns. Adding columns would change every expected row, including the many where nothing new happens. So the result gets "/outcome" only when the outcome says more than the result, "!" only when this run erased the controller, and ": failure" only when the failure text is not empty. An ok flash-info row such as "1|01/00/00|1E02||9600|ok" stays exactly as it is. The download-serial successes become "ok!", because the erase is part of a successful download and the row should show it. Controllers never reached read "failed/not reached" without "!", since nothing touched them.

The cancelled parallel download is the clearest case. Controller 0 becomes "failed/erased-not-programmed!" and controller 1 "failed/not reached". The refused-before-erase cases, the bad Boot.ini and the pipe, show "failed/not reached", which confirms that the refusal came before any erase. The silent controller becomes "failed: No Answer|No Answer". Its outcome equals its result, so no "/" part is added, and the failure text now stands in the report, not only in the window.

I also want a new row for the trap the old report could not show. A serial download where the controller refuses the image (refuseChecksum with runsRefusedImage) and afterwards answers with the file's checksum. Judged by checksum alone this looks like a success. The expected row is "failed/erased-not-programmed!: Programmation ERROR", with the controller marked and the window showing "Programmation ERROR". The run should exit 1 with status "failed" and a count of one controller, none ok, one failed.

What the tests should pin down, then, is that "erased" is true only where this run did the erase, and is never set for not-reached or refused-before-erase controllers. The outcome should separate erased-not-programmed from not reached even under a cancel. The failure text should come through for both a silent controller and a refused image. Rows where nothing new applies must stay byte-for-byte as before. The reported checksum must not be enough to call a controller ok.